The test suite runs slowly. While tests wait on a condition, Qt's polling waits check only every 50 ms and sleep between event-loop passes, which holds back the local servers and child processes the tests talk to. Waiting should return as soon as the condition holds, so the suite runs faster without losing reliability.

Today the tests wait through QTest::qWaitFor and the QTRY_ macros. The macro path checks the expression only every 50 ms. Between passes of the event loop it sleeps about 10 ms, so socket and process events for the in-test HTTP servers and launched children are handled late, and every exchange gets slower. I want one shared wait helper, waitUntil. It blocks in processEvents with WaitForMoreEvents, so it wakes as soon as an event arrives. A 5 ms timer also wakes it for conditions that no event announces, such as a file appearing on disk. It also flushes DeferredDelete the way qWait does, and it stops early once the running test has already failed, so a failed test does not sit out the full timeout.

I redefine QTRY_IMPL in the shared test header after the Qt includes so that every QTRY_ use goes through this helper. I keep the original shape, where the expression is tested first and the helper is called only if it is false, so failures are still reported by the surrounding QTRY_ logic. The direct qWaitFor calls in the engine and launcher tests switch to waitUntil. Because waits now respond faster, some of the artificial delays can shrink: the update deadline, the slow metadata response, and a tool-stall override for the silent case. The tests should still pass the same way, just faster.